The screenshot test helper launches the program directly on the given project file. The program is stopped from outside, so it leaves its lock file next to the source project, which pollutes the source tree and can affect later runs. The run should leave the original project's folder untouched.

Right now `run` creates a `TempEnvironment`, checks that it is valid, and then starts `frayline` with the original `project` path as its only argument. The process is stopped from outside instead of exiting on its own. Because of that it never gets to clean up the lock file it writes beside the project it opened. That lock then sits next to the real project, in the source folder, until someone removes it. I could delete the lock afterwards, but that means knowing its name and format, and a crash or timeout would still leave it behind.

Opening a copy instead is simpler. I copy the project into `environment.root()` under its original file name and pass that path to `start`. Any lock then lands in the private folder, which the environment is meant to own. I use `QFile::copy`, which needs `<QFile>`. Its failure needs handling, because it returns false if the source is missing or the destination already exists. I report that through `fail` with the project path.

A test should check that no lock file appears beside the source project after a run. I assume `TempEnvironment` removes its root along with the lock, but that still needs a look.